When the walk over a tar archive stops, callers learn only that there is no next entry. They cannot tell a proper end from an archive cut off mid-header or a damaged header block, so they cannot report these cases or check headers the way GNU tar does. The reader should also stop creating target files by name itself.

Today FindNext reads the header into a local TarHeader and returns false on a short read or an empty name. The block is then lost, so the caller cannot look at it. I will keep it in the object instead. FBlock holds the block and FBlockBytes holds how much the stream delivered. FBlock is reset to zeroes before each read, so a partial block leaves the rest zeroed. The Block() and BlockBytes() accessors then let a caller tell a truncated block from an empty-name end block, or check a real header with the new whole-block BlockChecksumMatches. I could instead have FindNext return a status value. That would break every caller, while exposing the block keeps FindNext's bool contract.

The filename overload of ReadFile goes, together with its platform::File and archive_errors helpers. Probably the caller now owns creating and closing target files; those callers still need a look and must move to the Stream overload. Tests should cover an archive cut inside a header (BlockBytes below a full block), an all-zero end block, a header with a wrong checksum, and one whose checksum was summed over signed bytes.